When a level caption wraps, a word that would fit on a line of its own can end up split across lines just because it doesn't fit after the words before it. It should move whole to the next line, and only words longer than the width should be broken. A later HINT in the remarks must not replace the first one.

LevelCaption::wrap already breaks words longer than the width: "AAA BBB CCCCCCCCC D" at width 7 gives "AAA BBB", "CCCCCCC", "CC D". The case it probably gets wrong is a word that is short enough for a line but not for what remains of the current one. For "AAA BBBB" at width 7 the right result is "AAA" then "BBBB". Chopping the word to fill the line would give something like "AAA BBB" and "B", which reads badly on screen. So I plan to fix the line-filling rule: when the next word doesn't fit after the current content, start a new line if the word fits a whole line, and split only when the word is longer than the width. I won't change the width test or add hyphenation. The existing long-word result must still come out the same.

The tests should keep the existing long-word expectation and add the "AAA BBBB" case. That case should show the word moving down and leaving no trailing space on "AAA". I'm also adding a second "HINT Second" after the later TITLE in the remarks. That pins that getHint still returns the first hint, just as getTitle keeps "First  light" over "Second". I still need to check that findIn really stops at the first HINT and does not keep the last one it sees.